Raw carving is slower than it should be. The header test that runs at every 512-byte sector start is too costly: it checks every byte of a signature, wildcards included, and for each sector it looks up that sector's bucket in a large offset table. Make the scan faster without changing which files it finds.

Right now `matches` walks all `e.length` bytes of an entry and skips wildcards inside the loop. `headerAt` reads `slotStart_[slot]` and `slotStart_[slot + 1]` for every sector, even when nothing is registered under those two leading bytes. That table has 65537 uint32 entries, so most sectors cost a cache miss that finds nothing. My fix is to compute, once per Entry at build time, the list of non-wildcard positions (`fixed`, `fixedCount`) so the compare loop touches only the bytes that matter. I also add a bitmap `slotUsed_` with one bit per two-byte slot. That is 1024 uint64 words, small enough to stay in cache.

When the bit is clear and `wildcardEntries_` is empty, `headerAt` returns -1 at once. When the bit is clear but wildcard entries exist, the slot range has to be empty so the merged walk still runs over the wildcard list alone. `matches` keeps its `length < 2` and `length > available` guards. Other files also need to change: the carving loop reads smaller pieces, while progress and pause still go by 1 MiB chunk. Tests should check that matches are the same as before for signatures with wildcards, that an empty slot is handled both with and without wildcard headers, and that the lowest table number still wins.